Header and column helpers are split across two places, and the header-only set duplicates logic that the general model helpers already cover. I want one shared set of helpers, with the layout code, the CSV export and the layout tests all using it.

The layout test's fake target resolves sort captions with HeaderHelpers::columnIndex. Its shownCaptions walks HeaderHelpers::shownColumns and builds "caption:size" strings by hand from headerData and sectionSize. LayoutJson uses the same namespace for headerFromVariant, headerToVariant and firstVisibleColumn. CsvExport uses it for shownColumns and columnIndex, and keeps its own depthOf. Once those helpers come from the model helper header as free functions, the test should switch its include and call columnIndex directly. I also want shownCaptions to read the serialized header through headerToVariant instead of rebuilding the format. Then the test checks exactly what build() writes, not a parallel copy. headerToVariant takes a non-const QHeaderView, so I need a const_cast.

One point needs a look. Each entry of the returned list must still convert to the same caption:size text, with hidden sections left out, or the test's expectations change. CsvExport still needs shownColumns, so it gets a local copy. Its depthOf gives way to levelFromIndex, and I should confirm that both count parents the same way. The tests should pin that the captions and sizes after apply() are unchanged and that sorting by caption still resolves the right column.